The fake capture stream in our test doubles cannot be created from a const fake service. That blocks service code that hands out streams from a const context, such as a const factory method. I want the fake stream to accept a read-only service pointer. I also want its public test knobs, the stop counter and the capturing flag, easy to spot near the top of the class, with the test-facing controls grouped together. Behaviour must not change: starts, stops, kills of pending starts, presence and failure callbacks all work exactly as before.

Today `Stream` stores a non-const `FakeAudioCaptureService *` and its constructor demands one. Nothing in the stream appears to change the service through that pointer, so the non-const requirement only gets in the way. The likely trigger is the fake service creating streams from a const member function, which cannot pass a mutable `this`. Making both the constructor parameter and `m_service` point to const fixes that. I still need to check how the service builds streams and whether any stream method relies on calling non-const service methods. If one does, the const change will not compile and I'll learn it at once.

I could instead cast away const in the service, but that hides intent in a test double meant to be read. Const-qualifying the pointer states the real relationship. I'm also dropping `mutable` from `m_mutex`. My understanding is that no const member of `Stream` locks it, so the keyword says nothing true. If some const accessor turns out to lock it, I'll keep it.

The rest is layout. `stopCalls` and `capturing` move up beside the constructor so tests see them first. `setPresent` moves next to `answerStart` and `fail`, where the other scripted events already live. In `answerStart` and `fail` I'm folding the flag update and the `post` into one statement with the comma operator. Its left-to-right sequencing keeps `capturing` set before the callback is queued, as now. `answerStart` still does nothing when there is no pending start. `stopCapture` still bumps `stopCalls`, clears `capturing`, and, if a start is pending, posts the "Killed" error before the stop completion. Only the comment placement and wording on that line change.

Since behaviour is meant to be identical, the existing tests that use this fake should pass untouched. That is the real check. The one new property worth pinning down is that a stream can be built from a const service pointer, and compiling that path covers it. I'll also confirm that the kill-on-stop ordering and the `capturing` transitions are still asserted somewhere.